Under a dark desktop theme, text on controls that paint their own fixed background, such as the grey gear-shifting window and the grey status bar, can come out in the theme's light text colour on light grey and become unreadable. Every label and button caption should stay readable whatever palette the desktop supplies.

In the frmHC constructor I turn on autoFillBackground for client(), copy its palette, set Window to VbColour(0xC0C0C0), and put the palette back. I never touch WindowText, so the label "Use the Push Button Control to shift the Gears" inherits its text colour from the application palette. With a dark theme that is a light colour, and it lands on light grey. The same four-line pattern sits in frmMain's status bar and frmPB. Buttons in frmResults and frmMM set only QPalette::Button. So the cause is shared. Patching each form by hand would just repeat the mistake, so I'll send them all through the existing SetBackColour in controls.h. That function will also choose a readable text colour, unless SetTextColour already picked one. I'll add a SetButtonColour that does the same for a button's face.

Every form that calls these needs the controls.h include. For this form the background stays 0xC0C0C0. For the helpers, I want black text whenever it reaches 4.5:1 on the background, since that matches the design, and white otherwise. The tests should check that ContrastRatio gives 21 for black on white and 1 for white on white, and that ReadableTextOn returns black for 0xC0C0C0 and white for navy. They should also set a dark application palette, open the forms, and check that every visible text control with its own Window brush meets the contrast threshold.